Writing the result tables for a run with many points is slow, and formatting number text takes most of that time. Each point's angle gets formatted separately for every table it appears in, although the text is the same each time. The run should be faster, and every cell of every table must come out exactly as it does now.

WriteRow fills one row in up to four tables. For each of the reflectance, transmittance, polarization and phase tables, it calls that table's cell-text function for every column, starting at column 0. The polarization row is written only when results_.IA[i] is below results_.CriticalAngle, and the phase row only when ports_.PhaseTable is not null. Column 0 of every table is the angle of point i. So the same number is formatted up to four times per row, and string formatting dominates long runs. I will format it once with ReflectanceCellText(results_, 0, i), write that string into column 0 of each table, and start each remaining loop at column 1. I am not adding a separate angle formatter or caching across rows, because each angle differs per row and the saving comes only from reuse within a row.

This depends on TransmittanceCellText, PolarizationCellText and PhaseCellText returning, for column 0, exactly the text ReflectanceCellText gives for column 0. I still need to read those functions to confirm they use the same value, precision and formatting. The two conditional branches keep their conditions, so a skipped polarization row or a missing phase table simply leaves the shared string unused. A test should run a calculation with points on both sides of the critical angle, with and without a phase table, and check that every cell, column 0 in particular, matches the current output exactly.